The golden-image tests have picked up clutter. A helper for reaching a pass's render state sits at file scope, yet only one test uses it, and it quietly returns null where a plain assertion would say more. The cube-map test builds its six walls and the extra lower panel with two near-identical copies of the same vertex code, and it carries small structs used only to pair directions with colours. I want these tests shorter and easier to read, producing exactly the same scenes and checking the same pixels, so the next person can change them without untangling duplicated geometry.

`StateOf` returns null when the effect has no passes, and also when pass 0 is missing; otherwise it returns that pass's state block. `StageCombineModesMixTexelAndColour` is its only caller. It then asserts the pointer is non-null. That route hides what the test really expects, which is that the effect has exactly one pass. I will drop the helper and, in the test itself, assert `PassCount()` equals 1 and reach the state through `GetActiveTechnique()->GetPass(0)->GetState()`. I will keep the helper's comment about the technique copying the effect's settings in. This check is stricter than before: two passes used to pass silently and will now fail, which is what I want. I no longer check `GetPass(0)` for null. Once the count is asserted as one, that pass should exist, though I am inferring that rather than re-checking it.

In `CubeFacesHoldTheViewAlongTheirAxes`, each wall is a rectangle from `MakeRectangle` whose four vertices get overwritten. The bound is then updated, culling is switched off, and the node is attached to the room. The lower half of the +x wall repeats all of that by hand with four literal vertex positions. The root problem is that the "place a double-sided quad" step was never factored out. A local lambda inside the test fits better than another file-scope helper, since nothing else uses it. It will take a centre, two half-extent vectors and a colour. Each corner becomes centre plus a·c1 plus b·c0, using the existing corner table.

I need to confirm the geometry really is unchanged. For the walls, the old corner was n·d + a·(c1·half) + b·(c0·half) with b = n × a. Passing centre n·d, a·half and (n × a)·half gives the same point. For the lower panel, a centre of (d−0.1, −half/2, 0) with a = (0, half/2, 0) and b = (0, 0, half) gives, in corner order, (d−0.1, 0, −half), (d−0.1, 0, half), (d−0.1, −half, half) and (d−0.1, −half, −half). Those match the old literal positions one for one, so the rendered cube faces stay the same.

The `Wall` and `Probe` structs become parallel arrays: directions and colours for the walls, then probe directions and expected colours for the seven tiles. The probe order stays the same: +x upper at (1, 0.5, 0), +x lower at (1, −0.5, 0), then the other five axes. Tile placement `-3 + i` becomes `i - 3`, which is the same value. The one real trade-off is failure messages. The descriptive names like "+x upper" go away, and the message becomes "probe " followed by the index. To make up for that, I will state the probe order in the comment above the arrays, so an index maps back to a wall without guessing.

Other test files are being tidied in the same spirit. A test-local controller is being swapped for a shared holding controller, and two Texture1DL pixel tests are being merged. None of that touches this file's logic. `EffectOf` is still used elsewhere here, for turning off culling and for the wall effects, so it stays. I should check that nothing else in the file still calls `StateOf` before deleting it.

No new test is needed, because the point is that the existing ones keep passing unchanged. The combine-mode test should still pin the single-pass expectation. The cube test should still expect `IsRendered()` on the controller, and each of the seven tiles within 1 of its stored colour. If any cube pixel moves, I have broken the vertex mapping, not improved the test.